The click sound's output only rests while the program is in the background with the pointer away from its windows. A program left in front but untouched keeps the sound server and its device awake indefinitely. The output should rest after a stretch with no input, whether or not the program is in front. It should be awake again before the next press.

Right now the desktop tells the audio code to rest based on focus and hover. The trigger is the program's windows going into the background and the pointer leaving them. Wake comes from activation or the pointer entering a window. Idleness in the foreground never counts. I want to switch the trigger to input activity instead. RestAudioOutput then means that no key or pointer movement has reached the program for a while, in front or not. WakeAudioOutput gets said on a key, or whenever the pointer comes over or moves over one of its windows.

That makes wake frequent, so its contract has to promise it is cheap enough for every pointer move and still never waits. A call while the output is already awake should be close to free. RestAudioOutput keeps its false-means-ask-later answer for a sound that may still be sounding. An output may still begin at rest, because no press can come before the main window stands.

Since rest now happens while the user may just be reading, AudioRestDelay moves from 5000ms to 10000ms. That is twice what a sound server keeps a device awake, so a pause does not cost a late click. The desktop-side event handling probably needs to restart the idle timer on keys and motion; that still needs a look.

Tests should pin down three things:
- Rest arrives after the delay with no input while the program is in front.
- Any motion or key wakes the output.
- Repeated wakes do no extra work.